Three of the window registry tests start a helper program and wait up to ten seconds for it to end. If the helper hangs, the wait assertion aborts the test early. The process handle is then never closed, and the rest of the checks never run. Each test also repeats the same wait, read-exit-code and close sequence. A hung or slow child should show up as an ordinary failed exit-code check. The handle should always be released, and the later checks, such as leftover registry files, should still run so the failure report is as informative as possible.

In `AnotherProgramsWindowComesForwardAndClosesOnWmClose`, `AProgramThatEndsLeavesNothingInTheRuntimeFolder` and `AnotherProgramReachesUsAlsoAfterTheRuntimeFolderMoved`, the code does the same thing after starting or signalling the child. It runs `ASSERT_EQ(WaitForSingleObject(child, 10000), WAIT_OBJECT_0)`, then sets `code` to 99 and fills it with `GetExitCodeProcess`. It then expects 0 and calls `CloseHandle`. Because `ASSERT_EQ` returns from the test body on failure, a timeout skips `CloseHandle` entirely and leaks the handle. A timeout also skips the follow-up expectations: the `FindRegisteredWindow` check, the `RegistryFilesOf(childId)` check and the received-message checks.

I want one small helper, `ExitCodeOnceEnded`, that waits the same ten seconds and reads the exit code only when the wait returns `WAIT_OBJECT_0`. It closes the handle in every case and returns the code, or 99 when the child did not end. The callers then become a single `EXPECT_EQ(..., 0u)`. That turns a timeout into a non-fatal failure, so the test keeps going and reports what else is wrong. In the runtime-folder test, for example, leftover files from a child that never exited are worth seeing. I considered keeping the assertion and only moving the close into a guard object. That would still hide the later checks, and it would not remove the triplicated block.

Some edge cases need care. Reading the exit code only after a signalled wait means `STILL_ACTIVE` can never come back as a result. If `GetExitCodeProcess` itself fails, `code` stays at 99 and the expectation fails, which is the right outcome. The sentinel 99 is ambiguous only if the helper program really exits with 99. The expected value is 0, so the test fails either way, though the message would not say which case happened. The helper does not terminate a child that is still running after the timeout. Whether the test helper process can linger needs a look, but that is not a new problem.

Nothing outside this test file should need to change. The behaviour to keep is that each of the three tests still requires the child to end within ten seconds with exit code 0. A timeout must now show up as a failed expectation rather than an abort.